Large pictures and height maps sit in ordinary heap vectors, and big memory blocks come from plain malloc. Very large terrain grids and images should get memory kept apart from the general heap and handed back when freed, so that big loads do not bloat or fragment the heap.

Today Picture::rgb and HeightMap::samples are plain std::vector with the default allocator, so a big image or height map lands on the general heap next to small allocations. The memory block layer now sends blocks of LargeBlockBytes or more to AllocateLarge and releases them through FreeLarge. Height-map reading reads the file into LargeFileBytes, through a templated ReadWholeFile. The two buffers here should follow suit, so I give both vectors LargeAllocator from engine/platform/large_memory.h. That changes the members' types and nothing else, and the constructors and element access stay as they are.

The catch is that a vector with a different allocator is a distinct type. Tests that build std::vector<uint16_t> and compare it with samples would stop compiling, so they should use decltype(HeightMap::samples). Any other code that copies these buffers into or out of plain vectors probably needs a look too. Tests should pin down that height maps still decode to the same samples as before, and that large blocks keep their contents and start zero-filled when they cross the size threshold.